While the backup list is open, a cloud folder that stops being usable (a disk turned read-only, a share that is gone) just leaves the list empty, which reads as "no backups". The list should state that the folder cannot be used, with the reason, and recover once it is usable again.

Right now `ICloudManager::refresh` only takes the query's results and sorts them. The folder's state, which `status()` reports, is only looked at again through `lookAgain()`, and the list calls that only on opening and on Create Backup. So a folder that goes unusable mid-session gives an empty result while the status still says 1, and the list says "No backups yet". In `refresh` I compare `container_->unavailableReason().empty()` with `status() == 1` and call `lookAgain()` only when they disagree. That catches the change in both directions and avoids a full look on every notification, which is probably more work than reading the reason. One edge to note: with status 0 and the folder unusable the two agree, so no look is made there.

The controller must match this. It keeps the status it last stated. In `dataSourceUpdated` it shows `showCloudUnavailable` once when the status goes from 1 to 2, and records any non-zero status, so a second lapse after a recovery alerts again. Create Backup records the result of its own `lookAgain()` because the backup's alert already tells the user. The empty-list text should say the backups may still exist. Tests should pin down these cases: the folder turning read-only while the list is open gives exactly one alert and the new text; a recovery gives status 1 and no alert; a second lapse alerts again.